A search over the whole record list is coming: each keystroke in the Find window has to look through every record's fields. Today the only way to take a record line apart returns each field as a fresh string, and it finds separators with a two-character search. Across tens of thousands of records that allocation and search cost is paid on every keystroke, and typing can stall. The fields need to be readable directly from the line, without copying. Existing callers must get exactly the values they get today.

Right now `split` walks the line with `line.indexOf(kSeparator, start)` and turns every piece into a `QString` via `toString()`. When there is no separator, the whole line becomes the Service. A line with two or more characters after its last separator is taken as the older form and its values are reordered. That is fine for filling the edit boxes once. But the finder will call it for every row on every search, and it will only ever compare text. The copies are wasted work, and so is the two-character `indexOf`.

I'll move the parsing into a `splitViews` that returns `QStringView`s into the caller's line, typed as a new `ValueViews` array of six. The older-form reordering will work on views as well. `split` then becomes a thin wrapper that converts each view with `toString()`, so its callers see no change. I'd rather not give the finder a second, separate parser, because the two could drift apart on edge cases such as the older form or a line with no separator at all.

For the separator I'll add `separatorAt`. It hunts for `kSeparator[0]` alone, which Qt can search vectorised, and then checks the following character. The loop stops when `at + 1` reaches the line's size, so a trailing lone colon is not taken as a separator. Stepping on from `at + 1` means a run like "::!" still finds the separator at the second colon, just as the old search did.

The views are only valid while the line they point into is alive, which callers must respect. Tests should pin down that `split` and `splitViews` agree on ordinary lines, older-form lines, lines without a separator, stray colons and a trailing colon. The finder's own tests exercise the rest.